There is no way to ask for an irreducible infeasible subsystem when a solve reports infeasibility, so users cannot find out which constraints and bounds conflict. They should be able to request one, or several, and choose how the search is done and how much effort it may spend.

The control table is an X-macro list where each entry gives a name, a numeric id, a type and the CONTROL kind. Integer controls sit in the 80xx range, with KEEPBASIS at 8035 as the last integer entry before the doubles. The IIS feature needs three user-settable integers. IISMETHOD picks the method: 0 automatic, 1 HiGHS's own IIS, 2 our own filter, which is meant for LPs. IISMAXSOLVES caps how many solves one IIS call may make. IISMAXCOUNT caps how many IIS the iisall routine looks for, with 0 meaning no limit. Adding them to this table is better than keeping separate fields in the IIS code, because the existing get/set paths probably pick up every entry automatically.

I give them ids 8380–8382 and put them with the other integer controls. The ids must not clash with any existing entry, which still needs checking across the whole table. Elsewhere, Results gains a shared iis::State pointer, the API gets problem_iis_methods, and a new header is included. Tests should check that each control round-trips by name and by id and keeps its default. They should also check that an out-of-range IISMETHOD is handled sensibly.